A plug-in window should report "The page index.html could not be loaded" only when the entry page is truly absent from the bundle. An entry page that exists but is empty, or a page referring to a missing script, must load quietly, with no error status and no plug-in output line.

Today the document listens to the network manager's fileMissing signal and compares the URL with the spec's entry. I want the document itself to decide what counts as missing. So the manager only says that it served a file empty, through servedEmpty, and the document reports an error only if the URL is the entry page and the bundle does not contain that file. That way a present but empty index.html is not mistaken for a missing one. A missing side file such as nothing.js never matches the entry path, so it stays silent. If there is no bundle at all, the document also stays silent. The manager's own tests drop the fileMissing column, because it no longer tells missing files apart.

In this test table I pin both quiet cases beside the existing "missing-entry-page" and "load-error" rows. The "missing-script" row has a page with a script tag for nothing.js and some plain text. The "empty-entry-page" row has an empty entry page, which is probably distinct from the null content the fixture reads as no file. Both expect zero errors, no status messages and no log line. The real missing-entry case keeps its error message and its output line.